When the program opens a table's rows for its own purposes, such as reading column conversions, it uses the same prepared statement as a data line with that text. As a result, its rows and log lines look like the line's own. The statement log and counters must stay those of the run line by line. The program's own queries should be kept apart from a line's and marked in the log as auxiliary.

Today `ConjuntoActualizable` fills `filas_` in its member initializer through `cnn.prepara(Consulta(tabla, condicion)).consulta(valoresCondicion)`. Every set opened this way shares the cached statement that a line with the same text would use. Its execution is logged like any line's. So when the loader opens a set only to learn a table's columns, the log shows an ordinary statement. The connection already separates its own work through `ejecutaAuxiliar`, but nothing lets a query be prepared that way. I'm giving `ConexionOdbc` a `preparaAuxiliar` that passes an `auxiliar` flag into `preparaNativa`. The cache key probably has to include that flag so the auxiliary statement stays apart from a line's identical text. `Anota` then appends the mark to both success and error lines.

In this file I move the initialization into a private constructor that takes the already-built `Resultado` by value and moves it into `filas_`. The public constructor delegates to it with the normal prepare. A static `Auxiliar` factory delegates to it with the auxiliary prepare. I choose this over adding a boolean parameter to the public constructor, which has a defaulted `valoresCondicion`, because the name at the call site says what the set is for. The callers that read columns still need a look so they switch to `Auxiliar`. A test should pin down that the statement log of a batched run matches the line-by-line run, with the auxiliary query marked, including when a yes to the question ends the program.